The sleep-inhibitor test is flaky on loaded machines. The logind mock is a Python process, and it can miss the one-second bound on taking the lock. The test copes with this by retrying, swallowing stderr and polling until exactly one inhibitor remains. That hides what really happened. The test should take the lock once, with a bound long enough for a slow mock, and then check plainly that exactly one lock is held.

Right now FWSleepInhibitor waits for the lock up to a fixed enum constant, kTimeoutMs = 1000. The test can't change that. So when the mock answers late, take() prints the "Updating without a sleep inhibitor lock" line and gives up. The test then loops on take() inside waitFor, captures stderr to discard that line, and polls bus.inhibitors() until only one entry remains. A lock granted after a missed bound goes away with the closed connection, so the count settles at one eventually. All this retrying hides whether the first take succeeded at all.

I'd rather make the bound something a test can lengthen. The constant becomes a static int& timeoutMs() that defaults to 1000, and take() reads it on each call. Production still waits one second. The test sets 20000 before the single take() and puts it back to 1000 right after, so other tests see the normal bound. With that in place, the CaptureStderr and waitFor wrappers go, and so does the <vector> include. The test should assert that held() is true after one take and that inhibitors() reports exactly one lock. The existing checks on the lock's "what" string stay as they are.